Pressing F1 currently hands the manual's HTML file to the desktop's default handler, so whether and how it opens depends on what the system offers. The manual should open in a window of the program itself, and a second F1 should bring that window back to the front. Separately, when an imported question bank is saved, the save dialog should suggest an exam file beside the bank, under the bank's name.

Right now showManual picks the manual path with a local manualFile helper and passes it through openExternally, which only calls platform_.shellOpen. That leaves the user at the mercy of the desktop: nothing may be registered for .htm, or the result may be some unrelated browser window. I want the program to show the manual itself. MainWindow gets a QPointer<ManualWindow> member, so a second F1 finds the live window and shows, raises and activates it, and the pointer clears itself once the window is closed. The choice of language file moves to ManualWindow::manualFile. If load fails, I delete the new window and leave the pointer unset. openExternally then has no callers, so its declaration goes away.

importTarget takes the bank's path so it can suggest that folder, the bank's complete base name and ".dat", with its own title. stageImport has to pass the path through. The installed-tree test should check that F1 raises no messages, that a ManualWindow child exists, and that its manualBrowser's source is the installed help.htm under root. It should also check that help_de.htm is among the installed manuals.